The simulated panel can only produce a few fixed faults, each with a built-in reading. A reading cannot be chosen. There is no way to simulate an open row or column, a short test that reports nothing, a test that ends without its done event, or a controller that unplugs partway through a test's records. Users of the ctlsim `panel` command want these, along with per-cell readings such as `panel cell ROW COLUMN VALUE`. Then the programs' handling of bad panels can be exercised. Coverage of what panel faults do to results should sit in its own place, apart from the controller-rules tests.

This file checks the controller's rules as the programs see them through the library. It also holds `PanelFaultsShowInTheResults`, which needs a `PanelCounts` struct and a `Collect` callback. `Collect` reads the index words and value straight from bytes 5 to 10 of each record. For short results, it counts pairs at or below 2500, skipping any pair whose index has bit 15 set. For mutual records, it counts every cell. It counts channel cells (first index below 64) outside 40..215, IC strays (first index 65) outside 60..195, and strays at or above 150. The test drives five fault kinds through `Control(sim::Control::PanelFault, {0, kind, a, b})` and expects a count of 1 for each, or 36*66-10 cells for the missing-cells case.

The panel model is being reshaped. `ShortedPair` becomes `Pair` and `CellOutOfBand` becomes `Cell`. A fault becomes a `PanelFault` with an optional reading. New kinds cover open lines, absent short records, left-out done events and mid-test unplugs, and the panel hands back a `PanelRun` per started test. This test names the old enumerators, so it stops compiling. Its four-slot control payload also has no room for a reading. Renaming the enumerators in place would be the smallest fix, but it leaves the panel coverage half-done here. The new kinds need a different kind of observation: done callbacks that should or should not fire, and a removal notice arriving before the reply to the start. A counting callback tucked among chip-controller rules is the wrong home for that. I'll move the panel-results coverage into its own file, `PanelTest.cpp`. This file keeps the refused starts, the update record and the rest. I'll adjust the header comment so a reader knows where fault effects now live.

Removing the block also drops the only nearby use of the magic byte offsets. The daemon test already reads records through `kResultFirstIndexOffset`, `kResultSecondIndexOffset` and `kResultValueOffset` from the reports header. The new panel file should probably do the same, not carry the 5..10 offsets over. I still need to check whether `kShortResultCode` or anything else from `device/Reports.h` is used elsewhere in this file, before deciding whether that include stays. `RefusedStartsAndMissingChannelsAreCountedDown` stays here, since refusals are a controller rule. Whatever it passes for the refusal and no-channel faults must still match the new enum values, 7, 8 and 9, which keep their numbers.

The closing brace after the gain-search test must survive the cut, or the next test folds into it. The sim's control path for panel faults also needs a way to carry a reading, which the ctlsim command and status text now show as `cell=3:7:216`.

The moved test should pin down three things. First, each value fault shows up exactly once in the counts, and missing cells still subtracts exactly its count from 36*66. Second, a given reading arrives unchanged at the chosen cell. Third, open rows and columns fall below the band. For the course faults, the no-done kinds should suppress exactly one done event, and unplug should deliver only part of the records, then the removal, with no done event.